The benchmarks for the password health check mislead on a busy machine. Their CPU column seems to count only the thread that runs the benchmark, yet the check spreads its work over every core, so most of the work never shows up. The menu-to-table benchmark also waits for the window by polling, waking every few milliseconds. That costs a core the check could use and does not match how the program waits. The goal is a whole-process CPU figure next to the wall time, and a wait that behaves like the program's. This keeps the under-2-second target for the full path meaningful.

Today each of the four benchmarks, BM_CheckMixed, BM_CheckAllDistinct, BM_FromMenuToTable and BM_ReadAccountsForCheck, runs three iterations in milliseconds with UseRealTime. The wall time is therefore the headline number. The CPU column stays at the library's default, which I take to be the calling thread's time. BM_FromMenuToTable starts the form on the accounts from fixture.dm.AccountsForCheck(). It then spins on form.isRunning(), calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit, and drains events once more afterwards.

There are two problems. First, PasswordHealth::check farms its work out to other threads, so a CPU time that counts only the main thread says little. On a loaded machine the wall time wanders with other load. A process-wide CPU time would show how much work the check really costs. MeasureProcessCPUTime gives exactly that, and keeping UseRealTime leaves wall time as the reported time. I'll note this in the header comment. Second, the polling loop wakes at least every 5 ms, which takes cycles from the check and inflates the measured CPU.

Instead of shortening or lengthening the poll interval, I'll wait in a QEventLoop that quits on the form's finished signal. That is how the program waits: the window's own timer notices the end and fills the table. I need to confirm that TPwdHealthForm has a finished signal and emits it once the result is in. I connect before calling start, so an early emit isn't lost. I only exec the loop while isRunning is still true, so a check that finished inside start doesn't leave the loop waiting for a signal that already fired. A fresh loop per iteration means the connection goes away with it. The trailing processEvents stays, so anything posted around the end is handled before the next iteration.

The full path also reads the accounts. AccountsForCheck calls visibleRowOfHeld for every held row with a non-empty user, and each call looks the row up in the visible list. A single pass that returns the visible row, or -1, for every held row at once fits better. The check can also reserve its slotOf hash up front for entries.size() entries.

The new Query method needs a test pinning that it agrees with the per-row lookup. The test should cover a plain list, a filter that hides rows with an empty user, a row appended and posted after filtering, and an empty result after close. The benchmarks assert nothing, but their report counters should be unchanged, so the table still comes out the same.